When an order item is entered for a product whose code contains a letter, such as "A10", the item cannot be stored. The product code gets treated as a number before the FIFO campaign is checked, and the item ends up on the error form instead of being saved. Product codes are text, and such products must be orderable. An item whose product code is not a number should be stored without any FIFO minimum-price check. Numeric codes must still enforce the FIFO floor. This needs a regression test in the item-verification suite.

The item-verification tests drive the product detail form through the `Grava` helper. In insert state it always types "1001" into `Codigo_Produto` and tabs out, so every existing test uses a numeric code. The failure only shows with codes that are not numbers. Somewhere in the campaign lookup the code is probably converted to a number before the campaign is consulted, and a code like "A10" makes that conversion fail. That sends the item to the error form. The code needs a look where the FIFO floor is computed: the code should be handled as text, and a code that is not a number should simply get no FIFO floor.

To reach the failing path, `Grava` has to accept the product code as a parameter. I am adding it as a trailing argument defaulting to "1001" rather than changing call sites, so every existing test keeps typing exactly what it types now. It goes after the `antes` callback, which also keeps its default.

The new test creates order 50 and a campaign, and sets `precosTabela[{1, 1}]` to a `PRECO_FIFO` of 5. It then loops over "A10" and "1001". For each code it updates `KAVRO_VEN.PRODUTO` so that product carries that code. It saves quantity 2 at unit price 4, with `ID_CAMPANHA_FIFO` forced to 1 in the `antes` callback. For "A10" the item must be stored with no FIFO message. For "1001" the FIFO message about R$ 5,0000 is expected and answered with mrOk, and the item is not stored. Running the numeric case in the same setup shows the floor really applies there, so the "A10" result cannot come from the campaign being absent. A `SCOPED_TRACE` names the code in any failure.

At the end I check that order 50 holds exactly one item, with `VALOR_UNITARIO || '|' || ID_CAMPANHA_FIFO` equal to "4|1". So the item with the text code keeps its price of 4 and its campaign id, and the rejected numeric attempt leaves nothing behind.